The test harness header for the syscall tracer exposes more than its callers need. Each stop carries a running index that nothing reads. Path helpers are declared publicly even though only the link-attack driver uses them. I want the public surface trimmed to what tests actually call, without changing how attacks are detected.

Today CallStop has an `index` field, and runTraced fills it from `r.stops++`. Nothing reading stops seems to use it. The running total in `r.stops` is still worth keeping. The header also declares openedPath and namedPath. openedPath is only a wrapper that checks for an open-family exit and then reads the path. attackName calls it and then goes on to compute the same open-exit condition again for `firstOpen`.

I'll drop `index` and just do `++r.stops`. I'll remove openedPath entirely. In attackName I'll compute `openExit` once as `!s.entry && isOpenCall(s.number)` and use it for both the victim-write check and `firstOpen`. That check only needs the descriptor result, not the path, so reading the path there was wasted. namedPath becomes file-local, defined near childString. It needs to sit ahead of its first use, which is attackName. Other test files that may include the header still need a grep for openedPath, namedPath and `.index`. The existing attack tests should pass unchanged, since the logic is the same.